When a file is opened to read without allowing any kind, a FIFO is still rejected, but only after it has been opened. That open lets a writer waiting at the FIFO's other end go on, and it then finds nobody reading. Rejecting a FIFO or other non-regular name should leave it entirely untouched.

Today OpenToRead opens the path first, with O_NONBLOCK when anyKind is false, and only then calls fstat on the descriptor to refuse anything that is not a regular file. The non-blocking open keeps a FIFO from holding us up, and the fstat check keeps a name swapped in between from getting past. But opening a FIFO for reading is itself visible to the other side. A writer blocked in its own open is released, and our descriptor is then dropped because the file does not fit. Any device open that has side effects would run too before we refuse it.

My fix is to stat the name before opening when anyKind is false, and to return nullptr unless it is a regular file, so a FIFO or device is never opened at all. The fstat check on the descriptor stays, because the stat alone leaves a window where the name could be replaced before open. The non-blocking open still covers that window. The same stat buffer serves both checks. A failed stat returns nullptr, just as a failed open does. The anyKind path stays as it is, still opening and waiting on a FIFO.

A test should make a FIFO with a writer blocked opening it, call OpenToRead with anyKind false, and check two things. It should get nullptr, and the writer should still be waiting. It should also check that regular files still open and that anyKind still reads a FIFO. The header comment needs rewording to match.